In a 5250 session, text the operator types stays only in the input fields and never reaches the display's format table or character grid. When a host write leaves that field untouched, or Save Screen and Restore Screen run, the keyed text and its modified state can be lost or left out. The next Enter can then send wrong data. Keyed text should live in the display from the moment it is typed, so it survives these operations and goes back to the host.

Today the display only learns field contents at AID time. DoSendAid calls PutFieldText for each modified edit field, with trailing blanks trimmed. Until then the format entry's Data, Chars and MDT know nothing of the keystrokes. So a host write to another row, or a Save Screen image, sees the old contents. I want a display-side entry point that writes keyed text straight into an entry: locate it with EntryAt, clamp the offset and count to Length, blank-fill past the text, and set Modified. A control byte must not land in a cell where it could pose as an attribute, so I map it to a space but keep 0. Each touched cell also gets kCellChanged so the view repaints.

I also need the reverse direction, refreshing each entry's Data from Chars wherever a cell is non-zero. That lets host-written characters inside a field show up in the entry. The session side calls the new routine from TypeText and before sending an AID, and it skips field lists built for a different column count. A test should type "XYZ", then send a host write that touches another row, then Save Screen and Enter. It should check that the text, its MDT and the outgoing record are all intact.